The page lock in the graphics settings code is taken and released by hand at every call site, with matching wait and release calls, in two different styles. It is easy for one path to leave the lock held, and the single-page helpers look up the window data twice. Every setter should hold the lock only for its own work and always release it, in the same way the drawing calls already do, so the paint handler never stalls. Separately, delay() with a negative argument, common in frame-pacing loops, currently blocks almost forever. It should return at once.

Today each setter that touches every page, such as CreateNewPen, setcolor, setbkcolor, setfillpattern and setviewport, calls WaitForSingleObject on hDCMutex with BGI__LockTimeout, loops over BGI__Pages, and then calls ReleaseMutex. The single-page calls (setwritemode, setfillstyle, moveto, moverel, current_position, getpixel) work differently. They call BGI__GetWindowDataPtr, then BGI__GetWinbgiDC for the active page's DC, then BGI__ReleaseWinbgiDC. The drawing code already has a better tool: HeldPage, which looks up the record once, holds the lock, and can refresh just a rectangle. But it sits in an anonymous namespace in that one file.

The cause is plain duplication. Each hand-written wait/release pair is one more place where a later edit or early return can leave the mutex held while the paint handler waits on it. I will move HeldPage into a shared page_lock.h and add beside it a small scoped PageLock for the all-pages loops, tied to a window's data. Then every file uses the same two idioms. The text code also wants HeldPage, so its draw_text can refresh only the area the string covers, and graphdefaults and show_page can use PageLock too.

I will use explicit braces around each PageLock so the lock covers exactly what it covered before. In setcolor it must end before CreateNewPen, which takes the lock again. In setfillpattern, DeleteObject(bitmap) stays outside the lock, and so does DeleteObject(region) in setviewport. Where a value is read under the lock, as in current_position and getpixel, I call held.release() explicitly before the value is used. That means release has to become public in the header; it is private in the file today. The destructor still releases if a path skips that call. I keep the old behaviour of drawing anyway after the time-out, so a wedged paint thread never hangs the program. I still need to check that releasing after a timed-out wait does no harm, as the old code implicitly assumed.

I will not turn the all-pages loops into HeldPage. HeldPage is about the active page and its refresh, while these loops must touch every page's DC under a single hold. A plain scoped lock says that better and does not pretend to pick a page.

delay() passes its int straight to Sleep, which takes a DWORD. A pacing loop that runs late computes something like 16 minus elapsed, gets a negative number, and asks Sleep for a huge wait. Guarding with msec > 0 fixes that. One side effect is that delay(0) no longer calls Sleep(0), so it no longer gives up its time slice. I judge that acceptable for a BGI-style delay.

Tests should check that delay with a negative value and with zero returns at once, and that a positive delay still waits at least that long. They should check that after each setter another thread can take hDCMutex without waiting, which shows the lock was released on every path. They should also cover setcolor followed by a drawing call using the new colour on all pages, getpixel returning the plotted colour, and moveto and moverel leaving the expected current position.